The end-to-end wizard test checks the report's monitor section, but it never checks the display-related keys the report writes. When the 95-family device list is unavailable, the sections should show the adapter's and the monitor's own registry keys. Nothing currently verifies that fallback. It should be covered so it cannot silently regress.

The full-run test already checks that the monitor field begins with "\r\n" followed by a "[System\CurrentControlSet\Services\Class\Monitor\" header. It does not check what the display sections contain overall. The report's content probably depends on the Windows family. On the 95 family there is a device list to draw from. Without it, the sections are expected to fall back to the adapter's and the monitor's own keys. That is a separate path the assertions never reach.

I want a helper, ExpectDisplayKeys, that takes the report and windows->ntFamily. Then one call picks the right expectations for whichever family the fixture simulates, and I avoid branching inline in this already long test. I'll add a short comment explaining the fallback. The helper needs to be written in this file or a shared fixture, and I still need to confirm that ntFamily exists on the windows object. The test should pin down that, in the NT case, the adapter and monitor keys appear in their sections. In the 95 case, the device-list-based content should appear instead.